The content check builds its whole report, text or JSON, in memory before writing any of it, and it holds every checked list entry along the way. Memory therefore grows with the size of list.txt, and nothing reaches the output until the check ends. The report should be written out as it is produced, with memory use that does not depend on the number of entries.

At present, JsonReport builds a tJsonWriter, adds the folder, status, counts, files, skipped records and then every item of report.entries, and finally returns json.Text() as one string. The root problem is that the report keeps all entries so that the writers can walk them. The header now supplies a tReportSink callback, and a report without kept entries provides ForEachEntry, which checks each entry again while it is being written. I will hand the sink to the writer and flush once before the entries, once after each entry, and once at the end, so that no more than one entry's text is ever buffered. The JSON version mirrors what the text writer does.

The awkward case is ForEachEntry reporting that the entries differ from the ones the counts were built from. The errors and warnings members have already been written, so I cannot change them. Instead I append "changedWhileChecked": true after the entries array and return false, and WriteReport treats that as exit status 1. The member has to come after "entries", which means consumers see it last. Tests should cover several things: the streamed JSON parses to the same object the old string version produced, the output contains the flag when the list changes while it is being checked, and the string overload of RunContentCheck still gathers the whole report.